The LinePump test that checks only one error box opens even when ticks arrive while it is open spends about 350 ms of real time waiting for Timer1 to fire. That makes the suite slow. It should run quickly while still checking that ticks during the open box write nothing.

Right now the fake message box handler in OneBoxPerErrorEvenWhenTicksComeWhileItIsOpen starts form->Timer1 at its normal interval. It then calls QTest::qWait(350) so a few real ticks can happen, calls Timer1_Timer directly once, stops the timer, and records whatever was written to serial while the box was open. The 350 ms wait exists only because the timer's real interval is long. Shrinking the wait by itself would probably let no tick fire at all, and then the test would no longer check anything.

Instead I start Timer1 with a 1 ms interval and wait about 30 ms, which still gives several real ticks through the event loop. Calling start(1) changes the timer's interval permanently, so I save interval() first and restore it with setInterval after stopping. That way later ticks and any assertions on the timer see the normal setup. The test should still show that writtenWhileOpen stays empty and that only one box opens.